When another program keeps the database file open in WAL mode, opening it here fails with a message about the journal being unsuitable. The real situation is that another program has the file locked. Users should get the locked-file message instead, so they know to close the other program.

At the moment, requireSharedDurableWrites reads the journal mode, and if it is "wal" it tries to switch to DELETE. While another connection still has the file open in WAL mode, that switch cannot succeed: SQLite keeps the mode and probably returns SQLITE_BUSY or SQLITE_LOCKED. Any rc other than SQLITE_OK, or a journal still "wal", then lands in the generic "kann nicht geöffnet werden: ihr Journal lässt…" error. That message blames the file's configuration, when the cause is only that someone else is holding it. I plan to look at the primary result code of that pragma, using primaryCode so that extended busy/locked codes are covered too. For busy or locked I throw lockedMessage(path), which is probably the same wording used for other lock conflicts. Other failures keep the journal message. I don't want to treat every "wal" result as locked, because a genuine failure to leave WAL should still be reported as a journal problem.

The test needs a raw sqlite3 connection with the same key that puts the file into WAL mode and reads Benutzer so the file stays open. While it is held, connect() should fail with text containing "von einem anderen Programm gesperrt". After that handle is closed, a fresh connect should succeed and the table should still be readable with a count of 0. That shows the file is not damaged and goes back to DELETE mode on its own.